Rules whose matches sit right after a lookbehind, such as "(?<=\. )[a-z]+", get no help from the literal prefilter today. No literal begins their matches, so they are tried at every place, or only where a short set of first units happens to be rare. I want the prefilter to use the lookbehind's strings, so such a rule is tried only where one of those strings ends. Where the first units are also known, they should narrow those places further.

Today the prefilter header keeps, per rule, a range of leadingLiterals_ through ruleLeading_. It also keeps ruleFirstUnits_ into firstUnits_, filled only when a rule has no leading literals and its units give few places, plus atWordBoundary_. In the other files the analysis now reports, in a new preceding field of the condition, the strings that every match comes right after. I need storage for these, mirroring the leading layout: rulePreceding_ as per-rule first offsets with one more at the end, and precedingLiterals_ holding the literal ids. They are used only when a rule has no leading literals. The construction also skips them unless every string is non-empty and at most 0xFFFF long.

Units change role as well. Before, they were stored only when few enough places made them worth using alone. Now I want them stored whenever the rule has no leading literals, so they can filter the ends of preceding literals. A separate flag per rule, unitsAlone_, keeps the old "few places" decision for when units are the only source of places. The comments at the top of the file and on these members need updating to say this. Tests should pin down which patterns yield preceding strings, including case folding, and that the prefilter never turns away a text that matches.